Numbering the objects of a large section is slow. For every geogrid layer and other anchored object, the segment numbering looks for the segment above the object's point, or the profile segment at its abscissa, by asking the whole segment list each time. Long sections with many strata and many objects therefore take noticeably long to number. Make that lookup fast enough for big documents. The numbers assigned must not change at all, including how ties between coincident segments are resolved and what is returned when no segment lies above the point.

Today AnchorSegment in the numbering code takes the WSegList directly. It calls FindSegmentAbove for the point and then IndexOf on the segment it gets back, and falls back to ProfileIndexAt when nothing lies above. Each of these probably walks the list. That makes numbering cost roughly the number of objects times the number of segments, and IndexOf adds another pass for every hit. NumberSegments makes those calls for every geogrid layer of every block wall and more.

I mean to build a SegmentStabIndex once from doc.m_Segments and have AnchorSegment query it instead. Its answer to FindSegmentAbove carries both the segment and its position in the list, so the separate IndexOf goes away. It also answers ProfileIndexAt, so AnchorSegment keeps its shape. I prefer this to speeding up WSegList's own queries. The list is edited in many places, and an index inside it would have to be kept current after every change. A snapshot built for one numbering pass only has to stay right while that pass runs.

The risk is in the details the list settles implicitly. Where several segments lie at the same level above a point, the list's order decides which one wins, and the index has to reproduce that. Duplicated segments with identical coordinates are the sharpest form of that tie. Vertical segments, with X1 equal to X2, have no single level at their abscissa. Abscissas exactly at segment ends, one unit either side, in gaps between strata and outside the section all fall on the edges of whatever intervals the index keeps. The list may or may not have had ComputeProfile run on it. An empty list has to find nothing and give position 0.

The property test should therefore compare the index with the list itself on random arrangements, not with hand-written expectations. The arrangements are one to five strata, coarse and fine, with up to three vertical segments pushed to the head and sometimes a copy of an existing segment at the head. Some rounds run ComputeProfile and some do not. The abscissas are every segment end shifted by -1, 0, +1 and +500, plus points just outside both edges of the section. At each abscissa the test checks ProfileIndexAt. For levels it uses YAt on each segment spanning that abscissa, shifted by -1, 0 and +1, plus one level far above and one far below. For each level it checks the found segment pointer and that the position equals IndexOf of the list's answer, or 0 when there is none.

A separate small test fixes the empty-list case, since the random rounds can never produce it. Seeding the draw keeps failures reproducible, and SCOPED_TRACE with the round number tells me which arrangement broke.